Choosing a group in the tree (a folder or archive of graphics) shows only an empty picture today, so scanning a large set means stepping through it one graphic at a time. I want the group's graphics shown as a grid of thumbnails in the picture's place, with the last graphic viewed marked, and with a way to open any of them and come back. The sprites picked in the grid should play as an animation from View > Play, and a new scan or another tree choice should end it cleanly. The filter and the menus must keep working while the grid is up.

Today `NodeClick` handles every tree choice the same way. A group row under "Images" is folded onto its category node, the picture is cleared for the top nodes and for graphics, and `SelectNode` takes over from there. A node with graphics under it gets nothing of its own, so the view stays blank. The viewer area is already gaining a thumbnail grid that it lays over the picture, with `ShowGrid` and `GridShown`, and the tree model can list `GraphicNodesUnder` a node. This window has to decide when that grid appears and keep it in step with everything else.

The check belongs at the top of `NodeClick`. If `GraphicNodesUnder(node_index)` is not empty, I show the grid for that group and stop. For the grid's current cell I pass the graphic on show when there is one, and otherwise what the grid already had, so coming back to a group keeps the user's place. Any other choice hides the grid and sets `grid_group_` back to 0 before the old logic runs. When the choice is a graphic, I also move the grid's current cell to it quietly, so a later return to the grid lands on what was just viewed. Any animation that is playing has to stop first, because a tree choice should mean "show this," not play on top of it.

One gap is that the tree reports only a change of current row. If the user opens a graphic from the grid and is brought back to the grid, the tree row may already be current, and clicking it again does nothing. So I also listen to `clicked`. When the grid is up, and the node is above 5 (past the top category nodes) and no higher than `NodeCount()` (so not a synthetic group row), I call `NodeClick`. A click on a new row raises both signals, and the second call should simply show the same grid again. I'd like to confirm that showing it twice does not flicker or reset the grid's selection.

`ResetViewer` is the delicate part. The grid holds node indices into the tree, just as the model does, so it must `Clear()`, be hidden and have its group reset before `tree_model_->Detach()` and before the core drops the list. An animation is playing sprites from that same tree, so it stops next to `slide_show_->treeGone()`. `MirrorCommandStates` also has to refresh the grid-related commands (play, save selected and the like), since their enabled state depends on the grid's selection. `ApplyTexts` passes the status bar's offset word to the grid so that its labels follow the chosen language.

The Escape action on the filter is a small, repeated piece of setup: an action, its object name, its shortcut, widget-only context, connect, add. The picture's Space and Shift+Space steps have the same form, and the grid will need keys of its own. Rather than copy it a third time, I'm moving it into a shared `AddWidgetKey` helper and keeping the object name `actClearFilter`, so tests that look it up still find it. The constructor also gains the grid and animation wiring.

Tests should pin these down. A group row shows the grid and hides the picture and both scroll bars. A graphic row hides the grid again. Clicking the current row while the grid is up opens that graphic. The grid's current cell follows the graphic on show. A reset leaves the grid hidden and empty, with nothing playing. Choosing another tree row during play stops it. Escape in the filter still clears it.